The recordings service formats OS errors through its own private helper built on strerror, and other services probably need the same "message (os error N)" text. Error messages for failed directory creation, file creation and writes should keep reading the same. The formatting should live in one shared place that takes the error_code directly, so every service reports OS failures consistently.

Right now the recordings file has an anonymous-namespace os_error_text(int) that joins std::strerror(code) with " (os error N)". save_recording_at calls it with error.value() at three points: after create_directories, after open_for_writing, and after write_all. Each call wraps the text in a RecordingError with a Chinese prefix. Since this helper is local, any other service that wants the same text has to copy it. I plan to move it into a shared services header and have it take the std::error_code. That way callers stop pulling out .value() and can't pass an unrelated int by mistake.

After the move, the local helper and the <cstring> include come out of this file, and the shared header is included in their place. The three throw sites pass error directly. Any other service with its own copy probably needs the same switch, so I'll search for strerror and for "os error". One thing to decide is whether the shared version should use error.message() or keep strerror on the value. To keep the text exactly as it is now, I'll keep strerror of the value plus the numeric suffix. A test should feed a known errno-category code and check the full string, suffix included. It should also check that a failed directory creation still throws RecordingError with the "创建录音目录失败: " prefix in front of that text.